On Windows, the atomic file write fails right away when some other program briefly has the target file open, such as an indexer, a virus scanner, a backup tool or an editor. Saves then fail without need. The write should wait out a short-lived reader, still report a failure when the file stays held, and leave no temporary file behind.

Today WriteFileAtomic writes the contents into a unique temporary file in the same folder. It closes that file, refuses if the target is read-only, and then calls RenameFile once to put it over the target. Windows will not replace a file that another process holds open without sharing deletion. So one brief open by a scanner makes the rename fail, and the temp file is deleted along with the error. I plan to wrap that single rename in a small retry loop in an anonymous namespace. It retries every 50 ms for up to about two seconds, and only when GetLastError reports ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Any other error fails at once. I retry only the rename, not the whole write, because the temp file is already complete. Sleep can overwrite the last error, so I restore it with SetLastError before returning, because the existing failure path reads GetLastError.

A test should hold the target open with a reader that shares read and write but not delete. It should close that handle from a thread after 300 ms and check that the write succeeds with the new contents. Then it should hold the file for longer than the retry window and check four things: the write fails, LastError is nonzero, the old contents stay, and only one file remains in the folder.